Several platform service sources each define a helper with the identical name in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. The services should build together without changing their behaviour.

Right now `WebsiteDataStore::sharedPointer()` and `install()` reach their `ServiceSlot<WebsiteDataStore, EmptyWebsiteDataStore>` through a parameterless function called `slot()` in an anonymous namespace. The URL scheme probe, notification center, measurement, usage analytics and download record store sources use the same pattern with the same name. Anonymous namespaces keep these functions apart across separate translation units. Once the files are merged into one unit, though, they probably become redefinitions: they differ only in return type, so overloading cannot resolve them.

The smallest fix is to give each accessor a name specific to its service, here `dataStoreSlot()`. The function-local static and its lazy initialization stay exactly as they are. I would rather do this than exclude these files from unity builds or restructure `ServiceSlot`. Behaviour should not change. A test should check that `sharedPointer()` still returns the empty default and that `install()` returns the previous store. The build should also be checked with sources combined.